OrvexUrl::encode currently percent-encodes every character outside A-Z a-z 0-9 - . _ ~. That includes '/', ':', '@', '(', ')', ',', ';', '!', '*', ''' and '$', which are legal in a path and in a query value. Names holding these characters should go back to the server exactly as it listed them. Characters that change a URL's structure, bytes beyond ASCII and control characters should still be escaped, so a name cannot add or cut request parameters.

Today encode converts the value to Latin-1 bytes, or to UTF-8 when Latin-1 cannot hold it, and calls toPercentEncoding with no exclude set. Only the unreserved set survives, so a slide name with '/' or '(' reaches the server escaped instead of as listed. The narrowest fix is to pass an exclude string of "/:@(),;!*'$" to toPercentEncoding. Writing my own encoder is the other option, but it would repeat what Qt already does. '&', '=', '#', '%', '?', '+' and space stay escaped, since they split parameters or change meaning. '+' especially has to stay escaped, because servers probably read it as a space.

The header comment also has to change, both the class overview and the doc on encode, so they list the kept characters. The test table needs updating too. The "url characters" row drops '/' and gains '+', DEL (%7F) and tab (%09) to pin down that control bytes are still escaped. A new row checks that the kept characters pass through unchanged. The Latin-1 and UTF-8 rows stay as they are.